Several places each carry their own copy of the logic that returns the song set to its resting state: no filter, sorted by ID. The copies have drifted. Some requery only when a filter is set, some swallow every exception, and some reset only on success. Every operation should leave the set unfiltered and ID-sorted in the same way, however it ends.

Right now this file defines a private CUnfilterOnExit in its anonymous namespace. It clears the filter, sets the sort to ESongColumn::ID, requeries, and swallows CDbException. The search code has an identical copy. The playlist loader and the random draw have local SRestore structs with different behaviour. The draw's version skips everything when Filter() is empty, so a changed sort would survive, and it catches all exceptions. The session reset and the importer inline the three calls with no guard. The rule is one invariant, so it belongs on CCdlistSet as Unfilter(), plus a single public CUnfilterOnExit next to the class.

With that in place, I delete the local class here and in the search file, and include the set's header if it isn't already pulled in. Calls in this file should then resolve to the shared guard. The destructor still catches only CDbException, which is narrower than the old catch-all in the loader and draw. I should check that Requery throws nothing else.

A test should pin down three things. After a draw with no filter but a changed sort, the set is ID-sorted. After an early return or an exception, the set is unfiltered. A failed requery in the guard does not escape its destructor.